The comment on the writer-temp-name check in the cleanup code no longer matches how temporary names are made. It says mkstemp picks the six trailing characters, but the writer now names them another way and cuts long file names short. Cleanup relies on this description, so it should be correct.

Today `is_writer_temp_name` checks three things: the name is long enough for ".skr-", one name byte, a dash and six characters; it starts with ".skr-"; and the seventh character from the end is '-'. Its comment says the six come from mkstemp. That is no longer the whole story. `write_spooled` now links an unnamed spool under a name from `FILE_temp_name_for` and retries on collision, so the comment should name that as the source. It should also say the middle part is only the first 128 bytes of the file's name and the suffix is six hex digits.

I am only correcting the description, not the check. The check probably already accepts any six ASCII letters or digits, which still covers older mkstemp-style leftovers. I need to confirm that in the rest of the function before the comment claims it. The copy fallback goes through `FILE_create_temp_at`, and its naming needs a look too. A test should confirm three cases: a name made by `FILE_temp_name_for` for a file name over 128 bytes is recognised, a ".skr-spool-" name is recognised, and a name whose seventh-from-last character is not '-' is rejected.